When a compile is killed partway through writing the made-from file, it leaves a half-written temporary file with a random suffix in the tray folder next to the stored list. Nothing ever cleans these up, so the folder slowly fills with stray files that match nothing. A killed compile should leave no debris in the folder. Whatever it was writing should go away with the rest of that compile's leftovers, the next time leftovers are swept.

Today `write_made_from` builds its temporary name as the target path plus ".XXXXXX" and opens it with `mkostemp`. That puts the file in the tray folder itself, and then the file is renamed over the made-from file. If the process dies between creating that file and renaming it, the file stays in the folder under a random name. As far as I know, nothing looks for names like that. The compile already holds a temporary folder of its own (`held->first` in `compile`). The comment I'm adding records that a killed compile's sweep removes that folder along with whatever it left, and that still needs checking against the sweep code. So I want the made-from temporary to live there too. I'll pass the scratch path into `write_made_from` and write to `scratch / made_from_file(id)`.

Since the scratch folder belongs to this compile only, I don't need a random suffix. A fixed name opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 is enough, and it fails loudly instead of reusing anything already there. The rename now goes from the scratch folder into the tray folder, so both need to be on the same filesystem. I should confirm the scratch folder sits beside the tray folder and not in some system temp location. A test should kill or interrupt the compile after the temporary is written and before the rename, then run the sweep and check that the tray folder holds no stray made-from temporaries. It should also check that a normal compile still produces the made-from file whole.